Exports of the forecast and the compatibility reading do not say which letter-counting rules were used, and they do not list letters that were left out, such as an accented É when accents are ignored. The chart export already states both. These readings count letters too, so their exports should state the rules and the uncounted letters in the same way, so a reader can tell how the numbers were reached.

The forecast and compatibility `ReadingKind` definitions set `exportRecords`, `exportFileName` and similar fields, but neither sets `headingNotes`. Their exports therefore carry no rules line and no "Letters not counted" note, even though the karmic lessons and other numbers depend on which letters were counted. For the forecast, one person's notes are enough, so I can reuse `ChartNotes(s.name, false, s.values.rules)`, as the chart presumably does. I pass false for the no-fate flag there. I will probably check whether the forecast should pass the subject's `m_bNoFate` instead.

Compatibility has two people. Calling `ChartNotes` for each would repeat the rules line and would not say whose letters were dropped. So I go through each person's notes, skip the one that equals `LetterRulesLine(s.values.rules)`, and prefix the rest with the person's name. I handle the partner only when `s.partner` is set, and then append the rules line once at the end. That assumes both people are counted by the subject's rules. A test should export each reading with accents ignored and with accents as base letters. It should check for the matching rules line, and check that the "not counted: É" note, prefixed by name in compatibility, appears only when accents are ignored.